In languages whose script comes from a fallback font, such as Hindi in Devanagari, single-line texts sit visibly too high. This affects button titles, label texts and the text painted inside custom controls, and it makes those languages look broken next to the others. One line of vertically centred text should sit in the middle of its box the way text in the font's own script does. Wrapped or multi-line text can keep its current placement.

When Qt centres one line vertically, it centres the line box built from the ascents and descents of every font the line takes glyphs from. A fallback font with a tall line, like the Devanagari one, makes that box much taller than the base font's, so the baseline moves up. I want the baseline where the base font's own ascent and descent, centred in the box, would put it. Qt puts the baseline (line ascent − line descent) / 2 below the middle, and the base font puts it (ascent − descent) / 2 below. So I lay out the text in a QTextLayout with leading excluded, take the difference of those two halves, and translate the box by it. For text the font covers itself, the shift is zero and the box is unchanged. An empty text or an invalid line also leaves the box alone.

Widgets draw their titles through the style's drawItemText, so I put the adjustment in a QProxyStyle override. It applies only when AlignVCenter is set, word wrap is off and the text has no newline. The painter-based drawText helper in the views gets the same treatment, keyed on AlignVCenter and no word wrap. The application still has to install the new style, which needs a look. A test should check that Latin text yields an unchanged box, and that Hindi text ends up centred like Latin text in the same box.